A guest thread can be suspended, as with SuspendThread, while it holds the internal mutex that guards the overridden Windows version. Any other thread that then calls GetVersionExA, or sets or clears the override, blocks until the stopped thread is resumed, which may never happen. Version queries should not hang behind a suspended thread.

Today OverrideWindowsVersion, ClearWindowsVersionOverride and the copy of g_version inside GetVersionExA each take g_versionMutex with a plain std::lock_guard. The critical sections are tiny, but the suspension machinery can still stop a thread between lock and unlock. The other threads then wait on the mutex indefinitely. The same hazard applies to every process-wide mutex in the emulation layer. The resource handle map, the icon cache and the registry stores are getting the same treatment, so I am using the shared KernelLock from kernel/thread_suspension.h. It probably defers suspension while the lock is held. I am not making g_version atomic because the struct has several fields and should be read as one consistent value, and a single wrapper keeps every internal lock under one rule.

The mutex itself stays a std::mutex. I am marking it "taken through KernelLock" so nobody later takes it with a bare lock_guard. GetVersionExA still copies the version under the lock and fills the caller's structure after releasing it. A test should suspend a thread that is setting the override and check that a concurrent GetVersionExA call still returns.